The per-frame records that scan produces are hard to reuse. Reading a frame into a record, deciding where a new recording starts, and writing a record as JSON or CSV all sit in the command-line layer. The JSON and CSV writers are private to the scan command. Nothing else, whether a test, another command or a future tool, can produce the same rows without copying that code. I want the frame-record logic, its text and JSON/CSV forms, and the frame sources kept apart from the CLI code, so they can be shared and tested on their own. The scan, split and info output must not change.

Right now the scan command defines its own output helpers in an anonymous namespace. JsonOr writes a value or null, and JsonBool writes true or false. JsonRecord builds the per-frame JSON object: frame, offset, bytes, timecode, recorded, the audio sub-object, macroblocks, damaged, concealed, the sta map keyed by hex digit, the recording verdict and the error. Csv quotes a field that contains a comma, a quote or a newline, CsvOr leaves absent values empty, and kCsvHeader and CsvRecord give the flat form. FrameRecord, FrameVerdict, RecordingTracker, FrameReader, OpenReading, TimecodeText and the other text helpers come from recordings.h, all in hvdv_cli. The frame-source types, SourceFrame, FrameSource, OpenFrameSource, ContainerFacts and ContainersSupported, share that namespace too.

The trouble is that a record's machine-readable form is part of the record, but only scan can write it. Everything sits in one CLI namespace, so nothing separates "how a DV frame becomes a record" from "how a command prints things". A test that wants to check a JSON row, or another tool that wants the same CSV, has no entry point.

My plan is to move the record code into its own namespace, hvdv_scan, under a header named records.h. The JSON and CSV writers go into a companion module, scan_text.h, that exports JsonRecord, CsvRecord and kCsvHeader. The frame sources go to hvdv_input. I am moving the writers as they are instead of rewriting them. Their field order, the "null" against empty-string rules and the CSV quoting make up the output contract, so any drift would break anyone parsing scan's output. I am also choosing not to leave thin wrappers in hvdv_cli. Keeping old names as aliases would blur the boundary I am trying to draw, and the callers are few enough to update directly.

Some details need care. The table printer in scan stays where it is, because it is human-facing, and it still uses the local Number helper, so Number stays. The moved JsonRecord and CsvRecord also call a number formatter, so the new module needs its own. OpenReading still opens the input through the source layer and returns null when the reader is not ready. Its return type now names hvdv_input::FrameSource. InterlaceTag now has to be defined alongside the record code, because info uses it to turn frame info and metadata into 'p', 't' or 'b', and the record code should not need decode_setup.h. It was probably in decode setup before, so I need to check that its old definition goes and that nothing else still looks for it there. The progressive shortcut for SD when IL is 0, and the HD/SD flip of the FS bit, must carry over unchanged.

The split and info commands need the same renames: RecordedText, TimecodeText, FrameRecord and FrameVerdict move to hvdv_scan, while ContainerFacts, SourceFrame, FrameSource and ContainersSupported move to hvdv_input. The build files must also compile the moved source and the new text module, and any other user of recordings.h still needs checking.

For tests, I would pin the JSON and CSV forms directly now that they can be reached from outside. The tests should check the exact header string, that absent fields come out as null in JSON and empty in CSV, that CSV quotes a comma, a quote and a newline and doubles embedded quotes, and that sta lists only the non-zero counters, keyed by hex digit. A scan run over a known stream should produce the same bytes in each style as before. InterlaceTag deserves cases for progressive, HD with and without a field-order flag, and SD with IL 0.